The viewer needs an "Export as PDF…" menu item. It should write the book's pages to a file the reader chooses. If the export fails or is cancelled, there must be no half-written file, and nothing should be left beside the target. This is the same promise the command-line writer keeps.

The CLI support code already has PartialSibling. It takes a target, makes it absolute and lexically normal, and treats a trailing-slash name like "out/" as "out". It returns a hidden sibling, DIR/.NAME.partial-GUID, with the GUID text's first and last characters stripped. It lives beside PrintJson, FolderGuard and MakePartialSibling, which command code uses. The shell's MainWindow needs the same hidden name for its PDF export, so it can write beside the chosen file and rename once complete. The shell should not depend on the CLI layer just for this.

I'll move PartialSibling into the folder tree support code, next to CountFolderTree, with its declaration and comment, and include the GUID header there. The CLI header will include the folder tree header so existing callers probably still compile, and the comment on MakePartialSibling will point to the new home. The behaviour stays exactly the same. A test should check that exporting leaves only the finished .pdf in the folder, and that cancelling the dialog leaves nothing new.